Output arrays in the Python bindings can only be made uninitialised, through numpy.empty. Some outputs are mostly zeros, and filling them byte by byte after allocation wastes time. Callers need a way to get a zero-filled array straight from NumPy so those outputs start cleared cheaply.

Right now new_array builds a shape tuple and a dtype string, then calls numpy.empty, which it fetches once through numpy_empty and keeps for the whole process. new_output always goes through it. A writer that needs mostly-zero output therefore has to clear the buffer itself. numpy.zeros avoids that work for large arrays, because they come as fresh pages that the system zeroes as they are first written. So I'll add a zeroed flag to new_array that defaults to false, which leaves every existing call site unchanged. I'll turn the cached getter into one that keeps two slots, one for "empty" and one for "zeros", each fetched lazily from the same import. Both functions take the same (shape, dtype) positional arguments, so the vectorcall itself does not change.

new_output, and its declaration, pass the flag through with the same default. Tests should check that a zeroed array really is all zeros whatever its dtype and shape, and that the default path still calls numpy.empty.